In the population description panel, when a population has a source of kind 1 or 2, the source is appended right after the description's final period. The result reads like "… text.; Source: X". The source should continue the sentence instead, as in "… text; Source: X", so the text reads cleanly.

In ShowPopAtom I take pop->Descr() and, if the first prSource property has kind 1 or 2, I append the localized "; Quelle: " or "; Source: " plus the source's strVal. Descriptions usually end with a full stop, so the semicolon lands right after it and the punctuation clashes. The fix is local to the point where the two strings meet. If a source follows and descr ends with '.', I drop that one trailing character. I guard with !descr.empty() so that back() is never called on an empty string. I keep this inside the source branch, so a description without a qualifying source keeps its period. I can't rewrite the stored descriptions themselves, because they are probably shown or used elsewhere with their punctuation.

I only strip one period. An ellipsis would lose just its last dot, and trailing whitespace after the period would leave the dot in place. I accept both for now. Because the if now has two statements, it needs braces. A test should pin down four cases: a description with a final period plus a source, one without a period, an empty description, and a source kind outside 1 or 2, where the text must stay unchanged.